When a clerk locks or unlocks a month that another desk has already put in that state, the action goes ahead as if nothing happened. Nothing should be written in that case. The row should show the file's real state, and the clerk should be told "Miesiąc MM.RRRR został już zablokowany (odblokowany) przez innego użytkownika."

Once its questions are answered, BlokadaMies asks MiesiacWPliku(*k) again. Today it only checks has_value(), so it only catches a month that was removed meanwhile. The value itself is the file's current lock state, and the code ignores it. If another desk has already locked the month, my lock call runs again on a month that is already locked. The clerk's row also keeps showing the stale state from before. I keep the optional in a local and compare it with odblokuj. The name suggests true means locked, so a mismatch means the state asked for is already in place. I then skip the guarded write, call Pokaz(*k) to redraw the row from the file, and warn the clerk.

The message pads the month to two digits and the year to four with zeros, which gives 03.2002 as in the header comment. The header comment needs to describe this case too. A test should lock the month from one desk and then lock it from a second desk whose view is stale. It should expect exactly this warning and check that nothing is written, and do the same for unlocking.